The output benchmark exports the SNP list to PDF and through the printer path, but it throws the files away: they go to a temporary folder under fixed names, so nobody can open them afterwards to check how they look. It also reports only timings and peak memory, not how large each PDF is, and it never measures exporting the whole index grid. I want each exported PDF kept next to the dataset under a name that matches its text dump, its file size reported, and a timed export of the whole index grid where that grid is not too large. This lets us judge PDF speed work on real output.

Right now MeasureOutput builds a ListMeasures on a QTemporaryDir, and ListMeasures::measure writes "KELV.pdf" and "printed.pdf" into it for both the 1,000-row list and the whole list. The second run overwrites the first, and the folder disappears when the function returns. The text dumps from writeText already go into the dataset's folder as "<dataset>-rows-1000.txt" and "<dataset>-rows-all.txt". The PDFs go nowhere durable, so there is no way to open the output a timing belongs to, or compare its size with a later run.

The simplest fix is to give ListMeasures the dataset folder that MeasureOutput already computes, and to pass measure a base name. The PDF becomes "<name>.pdf" and the printed one "<name>-printed.pdf". I build that name once per case, such as shortName and wholeName, and reuse it for the text dump, so each PDF sits beside the rows it shows. With that, QTemporaryDir and its include are no longer needed. Once the export loop and checkPdf have run, I record the file's size with a new Report::AddFileSize under "PDF size " plus the rows label. It reports megabytes through the same path as AddMemory, so Report gets a shared helper.

For the index grid, I keep the SnpGridView for Controls::tmsGridSNP in a local, indexView, instead of only reading it inside the FindSnpRow check, and export PictureOf(*indexView). Its measure label is "whole index", so the timing line reads "PDF whole index" and matches the new target for the bundled dataset. I don't need the QPrinter path or peak memory for this case. Rather than write a second function, I add a withPrinter flag and return from measure right after the PDF timing and size. A separate function would repeat the header, page settings and checkPdf setup. The existing calls pass true for withPrinter and keep their memory flags, false for the short list and true for the whole list, so they behave as before apart from the file names and the extra size line.

The index export should only run where it stays affordable. I limit it to grids whose RowCount() minus one is at most 50,000. The minus one probably drops a header row, and I should check that against SnpGrid. Like the whole list, it runs std::min(dataset.runs, kWholeListRuns) times, with the memory pass skipped. Its text goes to "<dataset>-rows-index.txt". One thing I still need to check is whether the index grid still holds every row after the broad SNP has been entered, since that is the picture being exported.

Writing into the dataset folder means each run overwrites the previous run's files, which is fine for inspection. It also means that folder has to be writable, as it already must be for the text dumps. The index block sits outside the listRows > kShortListRows branch, so it runs even when the list is short. It still depends on the early returns above it not firing.

A check of the report should find "PDF size 1,000 rows" and, on larger sets, the whole-list size line with non-zero megabytes. It should find "PDF whole index" and its size line for the bundled set, and no QPrinter or memory lines for the index. After a run, the folder should hold the .txt, .pdf and -printed.pdf files for each list case and the .txt and .pdf for the index, and each PDF should pass checkPdf.